The main window's state holds only the signed-in client, its navigation and its sidebar. It has no access to the session's library or download stores. The sidebar therefore never shows the server's playlists. Nothing loads playlists or liked items when the window first appears or after a library refresh. The New, Rename and Delete playlist alerts have nothing to act on. I want the main window to read the session's stores so that the sidebar follows the server's playlists and these three actions work. A new playlist should become selected once it is created. Deleting the selected playlist should return to Home.

Right now MainViewModel is built from a SubsonicClient alone. It copies the client and builds a NavigationModel and a SidebarModel. RootViewModel makes a new one on each sign-in to a different server and keeps the old one when the base URL matches. The library and download stores belong to AppState, and the window cannot reach them. That is why the sidebar has no playlists and the playlist alerts have nothing to call. I'll pass a LibraryStore and a DownloadStore into the constructor and hold them as QPointer, since AppState can replace them during the window's lifetime. RootViewModel then listens to AppState's client, library and downloads signals and rebuilds from them.

A sign-in to the same server rebuilds the stores but should keep the window's place. So instead of always constructing a new model, I'll add a setStores method. It swaps the client and stores, drops the old playlistsChanged and epochChanged connections, and connects to the new library. It then refreshes the sidebar and loads immediately. A second call with the same library returns early, so no duplicate connections or requests happen. On the first display and on every epoch change, the model calls ensurePlaylistsLoaded and ensureStarredLoaded. The epoch probably changes on refresh, and that is how a refresh triggers the reload.

Create, rename and delete become Q_INVOKABLE methods. The name is trimmed of spaces and tabs first, and a name that ends up empty sends nothing. The work runs in static QCoro coroutines that take QPointers, so the window can be destroyed mid-request without the coroutine touching a dangling `this`. The create coroutine selects the playlist only when the server returns an id. The delete coroutine moves to Home only when the server confirms the deletion and the deleted playlist is still the current selection. A failure leaves the selection as it was. I don't put selection logic in the store, because selection belongs to the window's navigation.

Tests against the loopback server should cover these cases. The sidebar lists playlists after construction, with exactly one getPlaylists and one getStarred2 request. After a refresh it reloads and shows the new list. A create selects the returned id. A delete of the selected playlist falls back to Home. Blank names produce no request.